Printing the settings report draws the PDF straight inside the report code, so the main program itself depends on Qt's print support. We want the drawing to live in a separate module that sits beside the program and is loaded only when a printout is asked for. Printouts must look the same and count the same pages, whichever renderer makes them. If the module is missing, printing must fail with the usual printer error (482). It must give a clear reason, leave no spool file and journal no print job.

Today `clsSettings::PrintAllSettings` does all of the rendering itself. It builds a high-resolution `QPrinter` that writes a PDF into the spool file. It applies copies, orientation and duplex from the print-setup settings, with 2 meaning long side and 3 meaning short side. It also sets the document name and 15 mm margins. Then it paints the text line by line in 10-point Courier New, starts a new page when the next line would pass the paint rect, and counts pages for the journal. If `painter.begin` fails, it removes the file and throws `kErrPrinter`. Everything here is Qt print and GUI machinery sitting in core report code.

The obvious fix would be to leave the painter inline and only tidy it up, but that keeps the print dependency inside the program. Instead I turn the report into plain data: a `ReportPrintJob` that holds the output file, printer name, document name, copies, landscape, duplex and the report split into lines at `kEol`. I hand that job to one `PrintReport` call. That call dispatches to a replaceable printer function. The program loads that function from the module beside it. The test program links the same renderer, `PrintReportPages`, directly. Keeping the renderer one function with one signature means both paths really are the same code, which is what makes comparing them meaningful.

The return value has to carry three outcomes. A positive value is the page count and goes into the journal as before. Zero means the renderer could not start, just like the old `painter.begin` failure, so I remove the file and throw without extra logging. A negative value means there was no renderer at all or it reported a reason. In that case I remove the file, then also log the reason through `LogError` so a missing module is diagnosable from the log, and throw the same printer error. In every failure case the journal call is never reached, because it comes after the throw.

Elsewhere, the build has to produce the module and tell the tests where it lives; the tests expect `WENDARO_PRINT_MODULE_DIR`. The loader must name the missing file in its reason, using `kPrintModuleFileName`. The settings code drops its Qt print includes. Where the program selects the loaded printer at startup still needs a look.

For tests, the existing print test becomes parameterised over "Linked" and "Module". The module case loads the printer from the module folder, asserts that it is not null (printing the reason if it is), and asserts that it differs from `&app::PrintReportPages`, so the test cannot pass by quietly using the linked code. It then installs that printer. The fixture's destructor restores `PrintReportPages` so later tests are unaffected. Both cases must produce the same spool PDF and a journal entry with two pages.

A new test covers the missing module. It clears the printer, loads from the test program's own folder, which holds no module, and expects null with a reason containing the module file name followed by " is missing". It then checks that printing throws error 482, that no PrintJob is journaled and that no WDO00001.PDF exists. I also extend the no-printer test to assert that no spool file is left, because the file is created before the renderer is reached.